Background music in an exported album effectively works only for MP3 today. Users have music as M4A/AAC, Ogg, Opus, FLAC or WAV, and sometimes want a video's soundtrack. All of these should be accepted and should sound in the export exactly as they do in their files: each pass from the chosen start offset, converted to the album's sample rate, at the chosen volume, with the fades. AAC and Opus encoder delay and padding must not shift or lengthen a pass, and fit-to-music must read the true length. When a non-MP3 file has no sound or is not media, the error should not call it an MP3.

As things stand, the export's music path is built around MP3, and its errors say so. A file without an audio stream gives "Can not find audio stream on mp3 file(", and one that will not open gives "Open mp3 file failed(". That is right for a .mp3 but wrong for a file called words.ogg. Once the decoder accepts other containers and codecs, the export needs its own proof that they come out right. The failure messages should also name "music file" for any other name. I will keep the existing MP3 wording for .mp3 files so those rows still hold.

The risk with other formats is timing, not whether they decode at all. An AAC stream has 1024 samples of encoder delay, and an AAC in MP4 can carry up to a frame of padding at its end. Opus has pre-skip as well. If the decoder or the looping logic ignores these, every pass starts a little late or runs a little long. The pictures would still export and nothing would fail loudly, but the sound would drift with each loop. A plain "has audio" check would never see that, so the test has to compare sound sample by sample.

I will generate each format from one shared table and writer, also used by the decoder, command-line and GUI tests, so all of them agree on what "every format" means. Each file holds a 3.3 s tone. I check that decodedMusicLength reads it within 1000 µs of 3300000, which covers fit-to-music. The album runs 6 s at 44.1 kHz, with a shape of 0.7 s start, 0.5 s fade in, 1 s fade out and volume 0.8. The reference is the source decoded by probe at the output rate and cut to start + pass. That is 30870 + 114660 samples, because AAC in MP4 read plainly still ends in padding. The source-length check allows 64 samples short and 1100 long for that reason.

For each window of 2048 samples at steady volume, I search lags from −1100 to +1100. That range is wide enough that a leftover 1024-sample AAC delay would show up as a best lag rather than just a poor residual. I require lag 0 and an RMS residual under 5% of the expected level. The windows at 2.575 and 2.6 s straddle the end of the first pass, so a gap or overlap at the wrap shows up there. Windows later on cover the second pass and the region just before the fade out.

Fades get their own checks. At 0.225 s, halfway through the 0.5 s fade in, output RMS divided by the expected RMS must be 0.5 within 0.06. At 5.93 s, in the last frame, the output RMS must be below 0.01. I log each window's lag and residual with qInfo so that a failing format shows where it diverged.

For the error table I add two non-MP3 cases. The first, silentogg, is a picture copied to picture.ogg; it opens as media but has no audio stream. The second, textogg, is 2000 zero bytes named words.ogg, which will not open. These pin the new "music file" wording and show that the file name no longer decides how the export reads the file. That should match how the GUI refuses such files, which still needs a look to confirm.